Sizes and places read from an interface file are outside data, but today they are only rounded to the nearest whole number and used as is. A huge value such as 1e300 or 99999999, a large negative one, or NaN can overflow the window layer's pixel arithmetic or make an element, a palette cell or a colour swatch big enough to exhaust memory. Every size and place the skin engine takes from the file should become a whole number within sensible bounds, with NaN giving 0. A test should pin these bounds down.

At present the skin engine has a local helper that rounds a double with std::nearbyint and casts it to int, and the palette layout does the same for cell width, height, cells per row and the left/top place. Converting a value outside int's range this way is undefined, and even an in-range value like 99999999 asks for an enormous widget or image. I want one place where a number from the file becomes pixels. A side is clamped to 0 to the largest bitmap side the program reads (host::kBmpMaxSide). A place is clamped symmetrically around the window's corner. NaN gives 0 before clamping, since std::clamp does not order NaN. Clamping happens before rounding, so the cast is always in range. The swatches keep an image of their size, so I cap them at a sixteenth of that side. Palette cells are capped so that all 128 side by side fit the largest side, and cells per row are capped at 128.

The bounded functions live next to resolutionValue in the interface-file code, and the palette pair goes in the palette model. Callers in the skin engine and in LayoutColorPalette then use them instead of their own rounding. The test should cover a fraction rounding down (12.5 gives 12), a small negative (a side gives 0, a place keeps −3), ±1e300 and 99999999 landing on each cap, NaN giving 0 everywhere, and cells per row clamping at both ends.